Today the quovan shell can only reach the simulated bank through the module's own windows, so there is no way to see what the bank answers to a given transaction on its own. Users want the shell to ask the bank directly, once per query given on the command line (e.g. NTCURRAT, or NTINTRAT with a section field filter). The shell should print the reply's records before the module starts, to check bank data and failures in isolation.

RunShell prepares the bank with PrepareBank and, if that fails, writes "quovan: " and the error to err and returns kCannotRun. After that it builds a TerminalAnswerer on in and out and hands control to the module. The options side now collects query texts into ShellOptions::bank_queries, and a separate bank_query unit provides RunBankQuery. What is left in this file is to run those queries. They have to go after PrepareBank, so that a reset or an armed failure is already in place, and before the answerer and module start.

I'll loop over options.bank_queries in the order given. Each call gets the resolved charset, so records decode the same way the windows decode them, and writes to out. A failing query reports and exits the same way a bank preparation failure does, with "quovan: " plus the error and kCannotRun. I'd rather stop at the first failure than carry on with a partly answered set. A test should check that the records come out before any module output, that several queries run in order, and that a query hitting an armed --fail-next returns kCannotRun.